The price axis in the recommendation chart gets its range and ticks from Qt's automatic "nice numbers". In a short chart this can give too many labels, crowded and unreadable. The axis should use a few round steps (1, 2 or 5 times a power of ten), end on whole steps, and work for any price range.

Today RecomChartView::showDays sets the y axis to shown_.low and shown_.high, then calls applyNiceNumbers. That gives Qt full control of how many ticks appear, and nothing keeps the count small enough for the chart's least height. I want a pure function next to BuildChartSeries. It takes low, high and a most-intervals count, and returns min, max and an interval count. The view then sets the range and the tick count (intervals plus one) from it.

The function starts from the power of ten below span/maxIntervals. It tries factors 1, 2 and 5, and moves up a decade until the floored min and ceiled max fit in the allowed intervals. When low equals high the span is zero, so I take a span of a hundredth of |high|, or of 1 if |high| is smaller. Max is at least min plus one step, so there is always one interval or more. A randomized test over prices from thousandths to millions should check:
- min ≤ low and max ≥ high;
- the interval count is between one and the limit;
- the step's mantissa is 1, 2 or 5;
- min lies on a whole step.